Filtering a long list (for example typing into a search field) is slow, because the rows being replaced are taken out of the widget tree and restyled under the app's style sheet. Replaced rows should be hidden at once and deleted after the event. The downloads page tests must still see only the cards currently shown.

Right now LazyRows::show clears its column with clearLayout, which takes the old rows out of the tree. Under the application's style sheet, a widget that changes parent gets styled again, along with everything inside it. For a filtered list that costs more than building the new rows. So I'd rather take each item out of the layout, hide its widget and call deleteLater, leaving the widget parented where it is. It still has to be deferred deletion, because a row may have sent the click that asked for new rows.

The catch is that a replaced card now stays a child of the page until its deferred delete runs. So the downloads test helper that counts cards through findChildren with the "fileCard" name would count stale, hidden cards. I'll build the list from rows()->row(i) for i below made() instead.

The LazyRows test should pin down a few things. The old row is still alive right after show but is not visible to the content. The new first row is a different widget. After the posted DeferredDelete events are sent, the old row is gone. The benchmark should also flush deferred deletes after each keystroke so the timings stay honest.